The burn window does not show how much of the disc the chosen files will fill. A user only finds out that a burn is too big after starting it. The window should show how much space the burn needs against the disc's free space, in sizes like the disc label's "4.7 GB". It should also make clear by how much a burn that does not fit is too large.

Today the header offers DiscInserted and BuildBurnProject. Nothing answers "how big is this burn" or "how much room does the disc have". The window has a drive list and a speed list but no gauge. I want the figures computed in the same place the log's data line gets them. So I'll count only the files that still exist, since the burn skips missing ones, and add ProjectSizeAllowance, so the gauge and the log agree. Disc space should come from the last medium read only when DiscInserted holds, and otherwise be 0, meaning unknown. A failed read or no disc must then never show a stale MediumFreeSize.

The fill calculation should live apart from the widget as a plain struct, so it can be tested without a UI. It holds known, over, a permille capped at 1000, and the text. Sizes follow the label's decimal thousands, and a unit moves up where the one below would round to 1000, so 999500 bytes reads "1 MB". An excess of one byte must still read "1 kB too much", never zero. Tests should pin these boundaries, the exact fit, the unknown-disc text alone, and missing files in the byte count. The window then needs a progress bar ranging to 1000.